When a call is in progress and the user picks a different audio output in the studio, the other participants' voices keep playing on the device that was active when the call started. Call audio should follow the user's chosen output during a call, and go back to the default device when the selection is cleared, just as the rest of the studio's audio does.

Setting the selected output through Studio::setSelectedOutputID presumably only reaches the studio's own playback path. The call session's CallAudioPlayer probably opens its stream on whatever sink is current when playback first starts, and keeps it after that. So a mid-call output change leaves the remote voices on the old device. The fix I have in mind: the player reports which sink it is using (outputSink) and can be moved to another one. Studio forwards selection changes to the active call session's player, reachable through CallSessionBase::audioPlayer. An empty ID means "default" and has to put the player back on the default sink it had before. I'd rather forward explicitly from the setter than have the player re-read the setting every time it plays. Moving the live stream also avoids an audible gap. Edge cases: no call running, or a player that has not started a stream yet. In both, the choice still has to take effect once playback begins.

The test loads a temporary null sink with pactl so it has a second real output to select. It unloads that sink from a destructor so cleanup happens even when an assertion fails. It hosts a call without relay on port 0 and plays silence to open the stream. Then it checks that the player moves to the new sink and that clearing the selection restores the original sink.